The local EFD-Reinf test service only lets me make the SOAP endpoints fail, and only in a fixed way. The asynchronous batch REST API of layout 2.1.2 now answers alongside them, but from the command line I cannot make it refuse a batch with 422, answer 423 on reception, or answer 429 on query. I also cannot control how long a batch stays in processing, and I cannot make a fault hit only the first few calls so that a client's back-off can be seen getting through. I want these selectable as startup options and listed in the usage text.

Today the option parser knows six fault names: http500, atraso, queda, corpo-malformado, prefixo-desconhecido and tls12. It maps them through the table in fNomesFalhas. It also reads --atraso-ms and --limite-corpo into OpcoesServico, and fUso lists exactly those. The TFalha enum now gains Http422, Http423 and Http429. OpcoesServico gains processamentoMs, with a default of 2000, and vezesFalha, with a default of 0. Right now nothing on the command line can reach any of them. The test harness sets them directly, but anyone running the service binary by hand gets no REST faults other than http500's 500, only the default processing time, and faults that never stop.

The fix belongs in the option parser. I add "http422", "http423" and "http429" to the name table, so the existing --falha path, which splits on commas and goes through fFalha, accepts them with no new logic. For the two numbers I add two options, --processamento-ms and --vezes-falha. I declare them with the same opcao helper and register them in the same addOptions call as the others. They are parsed through fNumero, just like --atraso-ms, so range errors come back as std::invalid_argument with the option's name. I could reuse --atraso-ms for the processing time, but that value already means the delay of the atraso fault, which is a different thing. A separate option keeps the SOAP delay and the batch processing window independent.

On bounds: --processamento-ms takes 0 to 3600000, the same ceiling as --atraso-ms. Zero is allowed, so a batch can be ready at once, and the harness defaults to that. --vezes-falha takes 0 to 1000000. Zero means every call fails, matching the struct's comment. When an option is absent the struct defaults stay in place, so existing invocations behave as before. The parse result is cast to int after fNumero, as the atraso option already does, and both caps fit in an int.

The usage text has to grow too. The fault line now lists the three new names, with a note that they belong to the REST API of the asynchronous batch. I add a line for each new option and extend the synopsis. I keep the column alignment of the existing lines. The header says http500 also answers REST calls with 500. I leave the usage line for http500 as it is, and that is probably enough.

Tests should check several things. First, that --falha http422,http429 yields both enum values. Second, that an unknown name still throws. Third, that --processamento-ms 500 and --vezes-falha 2 land in the struct. Fourth, that out-of-range values, such as a negative number or one above 3600000 for processing, throw. Last, that omitting the options leaves 2000 and 0. A test should also confirm that the usage text mentions the new options, since users type them by name.